When the disk is full, writing a printer's status file can leave it empty or truncated while the write still reports success. The caller then treats the reply as published and never rewrites it. A failed write should be reported so the file is rewritten once space is available.

Right now WriteStatusFile opens the file with WriteOnly | Truncate, calls write, closes it, and returns true whenever the open succeeded. The result of write is never checked. The comment in the header even says a short write is not detected. Because QFile buffers by default, running out of space probably shows up only when the buffer is flushed at close, and close has no return value to report it. My fix is to open with Unbuffered so a full disk makes write itself come up short. Then I compare the bytes written against len and also check file.error() after close. An empty buffer counts as a success with zero bytes written.

The caller in CheckPrinterStatus has to use the result. On failure it sets iLastRecvLen to -1 so that the next reply, even an identical one, counts as changed and gets written again. I also need to update the header comment. A test should check that a failed write returns false and that the next identical reply triggers a rewrite.